The X11 display check proves that a server answers and then closes the connection it just opened. Anyone who wants to keep using that X11 connection has to reconnect, which costs time and may race with the server going away. The connection that answered should stay open and be handed back to the caller.

Right now X11DisplayCheck::answers walks the display's endpoints. For each endpoint it connects over TCP or a local socket, possibly abstract, and hands the first descriptor it gets to SocketRoundTrip::answered. That function sends the setup request, reads the reply, always closes the socket, and returns a bool. Nothing is left to reuse. The fix starts in answered. I'd rather not return a raw int that callers must remember to close. Instead answered should return a move-only OpenSocket that owns the descriptor: open when the server answered, empty (and already closed) otherwise. The X11 check then becomes connection(), returning that value. It returns an empty one when the display is null or empty, or when no endpoint yields a socket.

Callers need adjusting too. WaylandDisplayCheck can just test isOpen(). DisplayCheck::reachable should store the X11 connection alongside the reachable verdict. A test should pin down three things: an answering server leaves the descriptor open, a wrong or absent reply leaves it closed, and moving an OpenSocket never closes it twice.